A clock display built on date stamps sometimes shows the wrong time. About half the time it shows the second before the one it was given. A clock needs a stamp whose formatted tokens show exactly the month, day, year, hour, minute and second it was given. The stamp's stored instant should stay the same as for any other stamp of that moment.

Today a VYNDateStamp keeps an instant that holds eight decimals of a day. ComputeFields works the calendar and clock fields back out of that instant, using VYNDateOfDayNumber for the date and the fraction for the time. The rounding means about half of all times read back as the previous second. The existing test accepts "the second or the one before", and that is fine for general stamps but not for a clock face. I don't want to change how the instant is stored, because other stamps and comparisons rely on it.

So I'll add a static factory that builds the stamp in the usual way, so the instant and day_number_ match. Then it fills the cached fields directly and sets fields_valid_, so ComputeFields returns early. Month, day and year still come from VYNDateOfDayNumber on day_number_. Only the hour, minute and second are taken as given. It also needs a header declaration. The test should check that kTime and kLongDateTime show the exact second, and that AsDecimal matches an ordinary stamp for that moment.